When the line walker copies a block of source text it goes through a generic memcpy of kBytes. With the 32-byte block, GCC's tuning turns that copy into two loads and two stores instead of one vector move. This copying happens once per block and once per newline, so it costs real time on hot input. Each block copy should compile to a single vector load and store, with plain memcpy kept for targets that have no SIMD.

WalkLines, when kCopy is set, copies kBytes from the source into `to` in three places. One is the whole block copied before the break checks. The other two come after writing a '\r' at a newline position: they recopy the block starting one byte later. Each of these is a std::memcpy of kBytes. For the 32-byte block, GCC's tuning splits that memcpy into two loads and two stores. The newline loop runs once per set bit in `newlines`, so the extra work grows with the number of lines. I could try compiler flags or hope memcpy gets inlined better, but a static Copy on each block type is more direct and fits the way the code already dispatches through Blocks (BitsBelow, HashOrCodeBytes).

Block32::Copy uses an unaligned 256-bit load and store under target("avx2"). Block16::Copy uses SSE2 unaligned intrinsics when they are available and falls back to memcpy of 16 otherwise, which is why the header needs <cstring>. The unaligned forms matter because `to + at + 1` and `block + at` can sit at any offset. The bytes written must stay identical, so a test should compare copied output, including '\r' insertion at block edges, against the scalar path for both block widths.